When a fiscal code is checked, the place code it contains is only looked up, and the user gets no explanation when that place did not exist on the birth date the code encodes. Examples are a municipality created by a later merger, one already dissolved, or a code that matches no known municipality or State. I want the check to produce a clear Italian warning for each of these cases. Where it helps, the warning should also mention an alternative date, such as the same date a century earlier, on which the place did exist. That way a user can tell a plausible code from an impossible one.

Today the verification tests cover the outcome, the century, and the per-field comparison between a code and the personal data. The place code is looked up, but nothing turns the result of that lookup into a message about the birth date. A year encoded in two digits can point to two centuries. A place may have existed on only one of those dates, or on neither. So the user needs a sentence that says why the place does not fit, and it should mention the other date when that one works.

I'll write a free function, avvisoLuogo, that takes a LuogoDelCodice (from luogodelcodice.h), the place code as text, and a pair made of the date and an alternative date. It returns a string, empty when there is nothing to report. LuogoDelCodice carries a trovato flag and a list of periodi, each a first day and a last day, where an invalid date means the end is open or unknown. A pure function over plain data is easier to test than going through the whole verification path, and it keeps the lookup separate from the wording.

The cases to cover are these. A place with a period open at both ends gives no warning. A found place with no known periods also gives no warning, because we cannot say anything. If the date comes before the first period, the message says the place did not yet exist and gives the founding date. If the date comes after the last period, it says the place no longer existed and gives the end date. If the alternative date is valid and falls inside a period, "; esisteva il <date>" is appended. A date that falls in a gap between periods gets the shorter "non esisteva" wording, with no dates quoted. A place that is not found at all produces a message naming the code as belonging to no known municipality or State. Dates are written as dd/MM/yyyy.

The tests build a LuogoDelCodice from a compact string, with periods separated by ";" and ends joined by "..", and "?" meaning not found. They then compare the exact Italian text. That pins down both the wording and the choice of branch, including that an invalid alternative date adds nothing. The real verification path probably needs to call this function and show its result, and that part still needs a look.